The OpenGL ES 3 back end reports the missing GL_EXT_depth_clamp extension by calling the platform's warning routine directly, from inside the draw code. The same happens in other draw code: texture mipmap uploads in both back ends and the frame-rate glyph atlas upload. The drawing layer should not reach into the platform layer. It should hand these explanations back to its caller, the way it already reports failures through `why` and `whySize`. The caller can then decide how to show them, and the draw code stops depending on platform.

Right now es3Start checks es3HasExtension("GL_EXT_depth_clamp"), stores the result in es3.depthClampExtension, and calls platformWarn when the extension is missing. It still returns 1, because the far plane simply moves to infinity. That call is the only reason this file includes "platform/platform.h". The texture mipmap upload code in both back ends and the OpenGL ES 3 glyph atlas code warn the same way. Meanwhile, compose creation and the start functions already have a channel for explanations: a `why` buffer filled through drawExplain.

I'm reusing that channel instead of adding a separate warning callback. In es3Start I call drawExplain with the depth-clamp message when the extension is absent, and with an empty string when it is present. Writing the empty string matters: the caller can treat a non-empty `why` after a successful start as a note to show, so the buffer must never hold stale text. gl1Start, which ignored its parameters until now, will also clear `why`, so both backends behave the same. The start still returns 1 in both cases, so a non-empty `why` no longer implies failure, and the callers probably need checking for that assumption. The texture and glyph upload functions change from void to int and take `why`/`whySize`. Every call site and the backend slot signatures will then need updating to pass a buffer and surface what comes back. Once no platform call is left, the platform include goes.

While here, I'm letting the formatter reflow the es3Gl initializer to one entry per line. It still lists the same functions in the same order, so CommonGl's member order is untouched.

Tests should check that es3Start returns 1 with the depth-clamp text when the extension is missing and an empty `why` when it is present. They should also check that gl1Start empties `why`, that a failed upload returns 0 with the GL error text, and that a successful one returns 1.